The page-model tests each keep their own private helper that runs a call and returns the error code it throws. These copies are identical. They return a default code when the call does not throw, so a check that expects a failure can pass by accident if that default ever matches. The comparisons are also written as plain true/false checks, which print nothing useful when they fail. I want one shared way to ask "what did this call fail with". It should flag a call that does not fail, and it should report both codes when they differ.

In this file, errorFrom is a local template. It calls the action, catches Error, and returns e.code(). If nothing throws, it quietly returns ErrorCode{}. Every check here has the form EXPECT_TRUE(errorFrom(...) == ErrorCode::X), so a failure only says the expression was false. The element-members test file holds a byte-for-byte copy of the same template. If a call stops throwing, the test only catches it because ErrorCode{} is probably not the expected code. Nothing states that the call was supposed to throw.

I'll move this into the shared testing helpers, next to lessonIndex and Lesson, as testing::failureOf taking a const std::function<void()>&. It returns the caught code, and it calls ADD_FAILURE() with "the call did not fail" before returning ErrorCode{}. A std::function is cheaper to declare in a header than a template and works fine with these lambdas. The call sites then become EXPECT_EQ(testing::failureOf(...), ErrorCode::...), so gtest prints both codes when they differ. That probably needs ErrorCode to be printable or at least comparable, which I should confirm in the header. In the elements file the loop over cases keeps its << "case " << i annotation, which still works with EXPECT_EQ. I'm deliberately not returning an optional here, because every caller expects a throw. A non-failing call is a test failure in its own right, not a value to compare.

The same shared helper file is also taking in other duplicated test scaffolding that is being pulled together alongside this. The dispatch tests and the mode-button tests each build an event, install it on the window, catch Error, and clear it. That becomes LessonControl::dispatch returning a shared Dispatched result. Their separate attributeOf copies become Lesson::attribute. Those sit outside this file, but they share the same header, so the declarations have to land together.

Edge cases: the constructor case in PageLoading builds a temporary testing::Lesson inside the lambda. That still throws through failureOf unchanged. Only Error is caught, so any other exception still escapes and fails the test loudly, as before. The checks that follow the failures, such as the frame's document staying sameAs loaded after a missing setURL, and item("nothing") being null, stay as they are. The expected codes per call remain exactly what they were: MemberNotFound and FileNotFound here.